When a capture (F5) in the calibration editor lands on a reference value the table already has, the point is just added beside the old one, and a repeated-value error follows. Instead, the user should be asked whether the new signal replaces that point's signal, with No as the default, which keeps today's add-beside behaviour. This makes recapturing a point possible without first deleting it. Points typed in whole should still be added as they are.

Today AddFromDialog puts every accepted point into the first free slot. A capture at a load the table already holds therefore becomes a second point with the same etalon. The duplicate check then reports "Hondota etalonu %1 se vyskytuje opakovaně." and both points stay. I want the capture path, cmdSCAN_Click, to look up the point at that reference value and offer to overwrite its signal. I'll do this with a parameter on AddFromDialog rather than changing the shared add logic, because mKrivkaBodAdd_Click has to keep adding points typed whole without asking. The question needs a new Czech text in this texts header. Its placeholders are the value, the existing signal and the new signal. It also states that No adds another point.

On Yes, the signal is replaced, and the points are re-sorted and checked for duplicates again. The curve is redrawn, and the selection moves to the changed point. The label3 counter should follow every table change, so the count moves into ShowCurve.

The tests should pin down several things. Yes replaces the signal. The prompt text comes out exactly as expected, with No as the default button. No adds the point beside the old one and still reports the repeated value. A typed add never shows the offer.